Two faults break the relay's exactly-once promise. An item whose price or quantity is too large for the Zelbor suite is still printed in the kitchen, though it can never reach the bill. It should instead stay in the queue and appear among the rows the relay will never take, with a reason ("valor fora do que o Zelbor aceita", "quantidade fora do que o Zelbor aceita"). Second, when an operator deletes a row held by an open ticket, the server may store a new order in that row's place. That order must still be relayed exactly once, and the held ticket must finish without touching it.

Today a queue row is known to the relay by its server row key alone. The keyed statements select rdb$db_key as ROW_KEY with mesa.*, and the kitchen pass skips any row for which m_journal.holdsRow is given that key. The server recycles the place of a deleted row, though. If a row held by an open ticket is deleted, as an operator does when mending a row listed in "Pendências", the next order stored there arrives with the same key. It is then taken for the held row and is never relayed, or the held ticket later acts on it. The fix is to read rdb$record_version next to the key, keep it per item (ROW_VERSION) and per request (REQUEST_VERSION), and let holdsRow compare the whole row rather than only its key. I considered the id column and rejected it, because tablets that order at once draw the same id, and the twin-rows test holds each such row as its own order. The key plus the record version is what tells two stored rows apart.

Oversized amounts are a separate failure. A value such as 1e48 goes through the kitchen print and only fails when the item is copied into the suite. The printed ticket then names a dish that never reaches the bill, and the row fails on every cycle. I want to judge the row before anything prints. addCombination will leave out any row for which SuiteRefusal(valor, quant) is not empty, so the row stays in the queue untouched. The queue report then lists it as stuck, with reasonText giving the reason. Checking earlier, in the walk, is better than catching the copy error, because by then the paper is already out.

Because a huge price no longer reaches the copy step, the test for a row that fails every cycle needs another way to fail. Inside the suite I will create an exception and a before-insert trigger on mesa that rejects one item name. That is a real refusal from the suite, which the relay cannot foresee, so the rest of the test keeps its meaning.

Several other parts move with this. The journal schema gains BEGUN1, BEGUN2, REQUEST_VERSION and ROW_VERSION. An older journal must have those columns added when the program starts. Texts must be cut to fit their columns without breaking an escape, so that a long port path cannot block recording a ticket. Sending moves into a sender with send and flush, and a send is marked as begun before it goes out. That is why the restart test must call journal.beginSend on the first kitchen entry before the print system records its accepted title. Otherwise the rebuilt journal has no begun send to ask about, and a sent ticket could print twice.

The new tests pin down the following. In the amount test, rows with 1e300 as price and 1e20 as quantity are printed zero times while Chopp prints once. Only Chopp reaches the suite, ids 1 and 3 stay in mesa, and no problems are raised. QueueReport then reports exactly two stuck rows with the two reason texts.

In the reuse test, the wine is held, its row is deleted, and new orders are inserted at ids 100 through 159. A count query runs between inserts so the server can collect, and inserting stops once one order takes the held row's key. If no order takes that place, the test skips, since that depends on the server. Every order must print once, reach the suite once and leave the queue. After the trigger is dropped, the wine prints once, is copied once, and no problem remains.